Plane normal forms and the azimuth/tilt/swing and axis/angle forms of rotations are computed inside the report writers, each time a report is printed. Whether cofactors are computed depends on the report's results flag. These derived figures should be computed once, after the final adjustment. Every output should then read the same values and accuracies instead of redoing the work, possibly inconsistently.

Right now `write_plane_normal_form` calls `plane_normal_form` with `w.results` as `with_cofactors`. It then builds the plane's frame by transposing `plane_frame`, and `write_rotation_values` turns that matrix into azimuth/tilt/swing and axis/angle. `write_rotation_forms` likewise calls `rotation_forms` with out-parameters. So the numbers depend on which writer runs and with what flags, and nothing else can reuse them. I want them stored alongside the point effects and the t quantile, which are already computed once before writing. So `plane_normal_form` should always propagate cofactors and also fill in the frame's rotation matrix and its two angle forms. That calls for a result type holding the normal, the row-major rotation, and both angle sets. `rotation_forms` should return its two forms by value instead of through reference parameters.

Computing the cofactors unconditionally costs little, and it removes the flag that made the stored result depend on the output. v = 0 still returns false, and then nothing exists for that plane. The writers then take a pointer that may be null and print nothing in that case. The writers drop their includes of settings and rotation, since the matrix conversions move to the engine. The code that fills the plane and rotation maps in the derived figures still needs checking. Transformation rotations are always omega/phi/kappa, unlike camera rotations, which follow the run's setting. A test should check that the rotation's third column equals the normal and that the printed values match the earlier output.